While the engine runs a long pass that reports no progress for a long stretch and only asks whether to stop, the window never hears from it. Its messages do not run, so a press of the stop button is not noticed, and the run cannot be stopped until progress resumes. The window should stay responsive during such passes, and a stop taken then should halt the engine promptly.

Right now EngineCallback answers CB_QUERY_CANCEL straight from the listener's m_stopReply whenever it is not kAskReply. So with a GoOn or Stop answer, stop queries never reach OnMessage. The ticker thread can only clear quietPercent, which brings progress calls through and nothing else. A pass that asks only stop queries therefore keeps the window starved. I am moving the stop reply into TEngineFastPath as an atomic next to quietPercent, with a Wake that resets both. That lets the ticker's wake also pass the next stop query to OnMessage. The fast path then reads it with a relaxed load.

When a woken stop query reaches OnMessage, the window may run its messages and take a stop right there. So after OnMessage returns, and whenever the stop answer is not Ask, I let the current stop answer decide the reply, so the stop halts the engine at that very query. An earlier failure still forces "stop". Then UpdateStopReply restores the fast answer until the next wake. A wake that races with that update may be lost, but another follows shortly. Tests should check that after a wake the next stop query reaches OnMessage and the stop answer rules it. A GUI test should also stop the real engine during a long pass.